When the design browser shows a folder that has just changed, every lookup in it lists the folder again from disk. The cache of folder names keeps nothing until the folder's times have settled, so a folder that keeps being written to is listed over and over. The browser already watches its folder and knows when it changes. While the folder is watched, one listing should serve every lookup until the next change. Lookups must stay correct.

Right now Fetch stats the folder and computes whether its modified and changed times are older than the settle interval. It keeps the listing only when it is both sorted and settled. A freshly written folder never passes that test, so each Get lists it again. That is the cost I want gone for the browser's own folder. The browser holds a watch on that folder and reads it with ReadDesignFiles, so it can hand over its listing and the stamp taken before it. With a watcher standing behind the listing, it can be kept even though the times are fresh. So I give the slot a watched flag that Put sets, Changed drops the names, and Unwatch clears the flag. Fetch then keeps a fresh listing when the folder is settled or watched. I keep the stamp comparison rather than trusting the watch alone. A change the watcher has not yet reported still moves the folder's times, so the stamp no longer matches and the folder is listed again. I need a public StampOf so the browser and the test can take the stamp before listing. The browser then calls Changed on its watch signal and Unwatch when it switches folders, which means the cache has to be the program's one shared instance, reached through ProgramFolderNames.

The test should pin down four things. First, after Put, repeated Gets are kept and never list the folder. Second, after a reported change the folder is listed once, and that listing is kept. Third, an unreported change still causes a new listing. Fourth, after Unwatch, with the default settle, every Get lists the folder and nothing is kept.